The exported-functions list is slow and heavy on files with large export tables. Every name, address and ordinal is built up front as a separate item object, with extra status-tip and tooltip data per cell, and the view keeps its own heap copy of the whole function list beside it. Opening such a file stalls and uses far more memory than the data needs. The list should appear quickly and lightly whatever its size. It must look and behave as it does now: the same three columns, tips, forwarder tooltips, trailing truncation row and function count in the status line.

Today `buildModel` in the export view deletes and reallocates a `QVector<ExportedFunction>*` named `functionList`, fills it from `walkExports`, and then creates a `QStandardItemModel`. For every function it makes three `QStandardItem`s. The name carries itself as status tip. The address is hex, with a "转发到 …" tooltip when there is a forwarder. The ordinal is hex, with a decimal status tip. The row count is set once, and one extra row holding `truncatedRowText()` is added when the walk was cut short. The destructor and `clearData` both delete `functionList`, and `showLabel` reads its size for the "共%1个函数" text.

The cost is all in the items. Each cell becomes its own object with its own role map before anything is on screen, and the function vector is held a second time by the view only so the label can count it. Nothing here needs the cells to exist ahead of time, because they are pure functions of the walk's results. The relocation and import views are moving to the same approach: a `ListModel` base from `cellmodel.h` that asks a subclass for a `Cell` by row and column. So I am following that pattern instead of trying to trim the standard-item code, for example by dropping the tips. That would change behaviour and still allocate per cell.

My plan is a small `ExportListModel` in an anonymous namespace. It takes the `ExportWalk` by value and moves the functions into a const member, passes the three existing header labels, and sets the row count to the function count plus one if truncated. `cellAt` reproduces the old texts exactly. Column 0 gives the name with the name as status tip. Column 1 gives the hex address, with the tooltip only when `forwarder` is non-empty. The default column gives the hex ordinal with the "十进制: %1" tip. Any row past the functions is the truncation row: text in column 0 and an empty `Cell` elsewhere.

The view then only keeps `int functionCount`, set in `buildModel` and reset to 0 in `clearData`. The destructor becomes defaulted. The header drops `exportwalk.h` and `<QVector>`, and `buildModel` now returns `QAbstractItemModel*`. That has to match the override in `TreeView`, which the other views also depend on. When there is no image I build a default `ExportWalk`, which should give zero rows and no truncation row. I still need to check that `ListModel` tolerates a null image pointer, since I pass `image` through unchanged. I also want to confirm that `slotCopy` and anything else that assumed a `QStandardItemModel` reads through the generic model interface. The header comment says edits stay in the model and never reach the image, and `writesBack()` still returns false. Whether the new model keeps an edit is up to `ListModel`, so that needs a look.

Edge cases: an export table with zero functions but a truncated walk should show exactly one row with only the truncation text. Forwarded functions must carry the tooltip and ordinary ones must not. The status line must keep reporting the function count, excluding the truncation row, and report 0 after `clearData`.

A test should load a file with known exports and check several things: the row count, including the extra row when truncated; the display text and status tip of each column against the old formatting; the forwarder tooltip; and the label text before and after clearing. A null-image rebuild should produce an empty model without crashing.